The lineups sheet does its own reading of the game-teams, rink-setup, team-records and head-coaches files. It spells out each file's field list by hand and indexes into raw text arrays. Other sheets and screens read the same files, so the layout of each file is described in several places and can drift apart. I want the lineups sheet to read these files the way the rest of the printouts do, so each layout is defined once. The printed sheet must not change: the same lines, the same order, the same limits and the same failure messages.

Right now readLineupsSheet calls readFields on paths::GameTeamsFile with seven hand-listed fields. It reads the rink setup and team records as plain text arrays through textFields, and the head coaches as two text fields. It also defines a local readList that shadows the shared one, so it has to call tf::readList explicitly, plus a private endsWith helper. The layout code then prints d.rinkSetup[4], [1], [0] and [3] straight out of the array. None of this is wrong today. But the lineups sheet is one more place that knows what each file contains, and the other sheets repeat that knowledge.

The fix is to have the sheet use readers that already describe these files. For game teams and rink setup there are readers that return a bool, so the sheet keeps wrapping a failure in unreadableFileText with the same path as before. For records and head coaches I'll use sheet-level readers that return a LayoutFailure themselves. I still need to confirm that they report paths::TeamRecordsFile and paths::HeadCoachesFile exactly as the old code did, because the error text must stay the same. These types are richer than the old arrays, so LineupsSheetData has to change too. rinkSetup becomes the rink-setup type, read through its RinkTimeAtt member, and records becomes the shared records type, read through its boxes. Before I rely on the indices 4, 1, 0 and 3, I must check that RinkTimeAtt keeps the same order as the old array.

I'll rename the local list reader to readShownList. That removes the shadowing, so the shared readList can be called without qualification. The old loop kept non-empty lines only while fewer than `limit` had been kept. Dropping empty lines first and then truncating to `limit` gives the same result: empty lines never counted toward the limit, and the first `limit` non-empty lines survive in order. That holds as long as withoutEmptyLines drops only truly empty strings and leaves whitespace-only lines alone, so I'll check it before swapping it in. The endsWith helper can go, since std::string::ends_with does the same check for "RW" and "LW".

The four lineup reads used a pair table plus a pointer comparison to pick each limit, which is clumsy. A small local struct holding path, limit and a reference to the destination vector makes each limit explicit. Iterating over it by const reference still lets me write through the reference member, because const applies to the struct and not to the vector it points at. The order of reads, and so which failure is reported first, stays the same: home starters, visitor starters, home alternates, visitor alternates, then head coaches, then the two assistant lists, then officials.

I could have moved the whole lineups reading into the shared modules. But the empty-line filtering and the per-section limits belong to this sheet's presentation, so readShownList stays local. Only the file layouts move to the shared readers.

A test should load a store whose lineup files mix empty lines with more entries than kLineupsStarters or kLineupsAlternates allow. It should check that exactly the first non-empty entries up to the limit appear. It should also check that a missing or spoilt records, head-coaches, game-teams or rink-setup file yields the same unreadable-file failure with the same path. It should confirm that the game details block still prints the arena, the game time and the official scorer from the right rink-setup positions. Finally, it should check that lineupLine still treats lines ending in RW or LW with the four-character split.